A download from the instrument currently counts an "ERROR" reply to "ack" the same way it counts a bad exchange. An instrument that answers a long run of acks with "ERROR" therefore gets cut off after a few attempts, even though it may recover. It should instead be asked again with "ack" for as long as new packets keep arriving. The download should end as a lost connection only once no new packet has come for a stall time the caller can set. A flood of unannounced packets should still end the download at once.

Right now a dump that answers every "ack" with "ERROR" stops quickly. The test demands that fewer than 60 packets are read in both the ERROR case and the endless-packets case. I want the two cases to behave differently. Far more new packets than the count announced remain a sign of a broken link, so those should end the download at once, as they do now. An "ERROR" to "ack" is a different matter: the right answer is another "ack", with no fixed attempt limit. What decides the end is progress over time, meaning that no new packet has arrived within a stall timeout. That timeout should be a setting on the link, stallTimeout, so tests can make it short.

In the test I feed a million "ERROR" replies and set stallTimeout to 0.3. Then I expect LostConnection, the "Communications failure during download!" message, and a log entry containing "no new packet for". Consumption must land strictly between 10 and the total. That shows the download went well beyond one exchange's attempts but still stopped on time. The endless-packets branch keeps its bound of under 60.